The order summary panel draws some values in pure red and a light grey: cancelled amounts, "Not Paid" and "Not Invoiced", overdue open due dates, "Outstanding Memos", "Notes - No" and "No outstanding Memos". On the window's grey background these are hard to read. They should use a darker red and a darker grey that stay readable on that background. The summary tests should keep checking the colours each value gets, and they should still pass once the panel's colour shades are adjusted, without copying those numbers again.

The summary colours live in the SummaryColours namespace. Red is (255, 0, 0), Grey is (127, 127, 127) and WindowGrey is (128, 128, 128). I'm changing Red to (200, 0, 0) and both Grey and WindowGrey to (100, 100, 100). I'm adding a comment that the pure colours can't be read on the window's grey. The code that builds the summary probably already picks these named constants. The tests in TstOrderSummary do not. They compare against literal QColor values: red (255, 0, 0) for the overdue open due date, the cancelled amounts, "Not Paid"/"Not Invoiced" and outstanding memos; (128, 128, 128) for "Notes - No"; and (127, 127, 127) for "No outstanding Memos". Once the shades change, every one of those literals would fail, even though the behaviour the tests care about stays the same.

I could just write the new numbers into the tests. That would tie the tests to one shade again, and the next contrast tweak would mean the same edit across the file. These tests are meant to pin down which role each value gets: red for a warning, grey for "nothing here", window grey for the absent note. So I'm pointing them at SummaryColours::Red, Grey and WindowGrey. In invoicedAndPaid_data the local red and grey come from the constants. Blue stays a literal, as do DarkRed (161, 59, 69) for "today, late in the day" and navy (0, 0, 128) for "Notes - Yes", because their values are not changing.

There is one subtlety. Grey and WindowGrey now have the same value, so a test that compares notes against WindowGrey would also pass if the code used Grey. I'm keeping both names, because the roles differ and may split again later. The tests can't tell them apart now, and that is acceptable. The order memo list has a related problem. Completed memos are drawn in (128, 128, 128) on a white list. That code gets its own CompletedMemoColour of (100, 100, 100) in the memos header, and TstFollowUpCommands compares against that constant instead of a literal. It is a separate constant because the background is different.

Nothing else in this test file seems to depend on the old values. The tests should still check that each summary field takes the right named colour, that memos are bold exactly when open memos exist, and that a cancelled order's hint repeats its text. I should build and run the summary and follow-up tests to confirm that nothing else still hard-codes the old shades.